A screen produced by a generated scene class's factory gets its OnCreate run twice: once inside the generated Create and again when the screen is opened. Creation logic should run exactly once per object, whether the screen is generated or hand-written.

Today OpenScreen attaches the screen, registers it with the screen manager, then calls screen->OnCreate() unconditionally before Init. That is right for hand-written screens, whose factory Create only constructs. Generated scene classes, though, already run OnCreate inside their own Create. So a generated screen handed over by an IContainerR factory is created twice, and any setup in OnCreate, such as adding children, is duplicated. I could have OpenScreen ask whether the screen is generated. A simpler fix is for CComponent to remember whether its creation hook has run. It gets a private flag and a non-virtual RunOnCreate that returns early once the flag is set. It also gets HasRunOnCreate for inspection.

Generated Create code and OpenScreen should both call RunOnCreate, never OnCreate directly. I will update the comments on OnCreate, on IContainerR, and in the screen-opening file to match. The generated code still needs a look to make sure it goes through RunOnCreate. The flag is set before OnCreate is called, so a re-entrant call from inside OnCreate does nothing. A test should open a generated screen and a hand-written one and check that each runs OnCreate exactly once. Shared test helpers such as Box and a framework state reset would make that setup easier.